The comments on the units state no longer describe what it means. The list of scales read should say that it also covers sublayers that read their top-level layer's scale. The new-drawing scale and style should say they are also what is current with no drawing open, that only a choice made then changes them, and that the preferences keep them at quit. Maintainers rely on these comments.

Right now the comment on the scales-read list says it holds layers with no scale of their own "nor their top-level layer". That reads as if a sublayer whose scale comes from its top-level layer is left out. What I want to say is the opposite: such a sublayer is included, and it is given the scale it read once the command has changed the drawing. The comment on `newDrawingScale` and `newDrawingScaleStyle` is also incomplete. It says the style comes from the preferences at start-up and the scale is 1:1 or a choice made with no drawing open. It does not say that this pair is also the current scale and style when no drawing is open. It does not say that the style, like the scale, changes only through a choice made then. And it does not say that the preferences keep both at quit.

I am only rewording the comments. The fields, their types and the `{nullptr, 33, 1.0f, "1:1"}` and `1` initialisers stay as they are. I still need to check that the code that records reads, and the code that saves preferences at quit, really do what the new wording says. No test is needed for comment text. If there is a test nearby, it should pin down two things: a sublayer reading its top-level layer's scale gets recorded, and the new-drawing scale and style come back unchanged after a restart.